Files whose names are not valid UTF-8, such as Latin-1 names on a UTF-8 system, are not handled consistently. Reading, stamping, writing and file-URL conversion each turn a name into bytes their own way, so such a file can be missed or misnamed. Every path should name the same bytes on disk everywhere.

The fetcher turns a path into bytes with QFile::encodeName before calling ::stat and opening, both in Read and in Stamp. Elsewhere the conversion differs. The URL code uses toUtf8 and fromUtf8, and the atomic-file writer goes through QFileInfo. A path decoded from non-UTF-8 bytes on one side therefore need not come back as the same bytes on the other. The fix is a single TkvFileName with Encode and Decode, plus the Exists and IsDir checks the writer needs. Every caller goes through it. Here that means both fetcher calls use TkvFileName::Encode, and the QFile include is dropped.

Patching each caller with its own Qt call would keep the drift, so I route them all through one place instead. The writer, FromLocalPath and ToLocalPath switch at the same time. Tests should check that a Decode then Encode gives back the exact bytes, for a Latin-1 é and a stray 0x80 or 0xFF. They should also check that a file URL holds those bytes, and that a resource resolved beside such a page stays in the same folder bytes.